The loop that runs a select and collects one column of every row into a string list exists in three places: a combo-filling helper, the document window's list filling, and the invoice list's customer combo. The copies should be shared in one place, with combo contents and order unchanged.

Today `columnValues` is declared in this helper header and implemented next to `fillCombo`, using `openQuery(q, {sql})`. `DocumentWindow::fillList` and `InvoiceListWindow::fillCustomers` each carry their own copy of the same loop over `DM->QPo2` and `DM->QCompany2`. I am moving the function into the records namespace beside `sumWhere`, with a declaration presumably in `Figures.h`, so the window code can call it without pulling in this helper header. Here I drop the declaration and fold its wording into the `fillCombo` comment. `fillCombo` then calls `records::columnValues`. The shared version opens the query with `setStatement` and `Open`, which is what the window copies did. I still need to check that `openQuery` does nothing more for a single statement.

`fillCustomers` must keep "All" as the first entry, so it puts it ahead of the returned values. A test should check that rows come back in query order, that an empty result gives an empty list (only "All" for the customer combo), and that the typed text in the combo stays as it is.